Reading a meter through the controller wrapper should give a plain 0 whenever the host cannot answer. That covers a null controller, a controller with no host behind it, a meter ID the host doesn't know, and a host call that fails. Today stale or uninitialised values can leak out in these cases. Plug-ins poll meters often, so they need a predictable zero instead of garbage.

The current meter-reading path on AAX_VController probably passes an output float to the host and returns it however the call turned out. If the host fails, or has no such meter, that float can keep whatever it held before. A null controller, or one built with a null host, also needs a defined answer. I want AAX_CurrentMeterValue to start from 0.0f and only overwrite it when the host reports success. Checking each failure case one by one would miss cases, so starting from zero covers them all. The wrapper's handling of a null host still needs a look to confirm it takes the same path.

The test should pin down several things. A known meter ("Mtr1") returns the host's tap value, and an unknown one ("Mtr9") returns 0. A failing host call returns 0 even though a tap still exists. A null controller and a controller with no host both return 0. The fake host must stay balanced afterwards, so no references leak. The fake controller probably needs meterTap and meterFails knobs for this.